Saving and reading page files has rough edges. Error messages are in English and carry Qt's generic error text, while the program speaks Russian to its users. A page whose name is already close to the file system's length limit probably cannot be saved, because the intermediate file takes a longer name. A page the user made read-only should be left alone, not quietly replaced. A rewritten page should keep its permission bits. A failed save, for example on a full disk, must leave the old page intact and no stray file in the folder.

Today readLines opens the page with QFile, reads everything, and throws FileError with "Cannot open %1: %2" or "Cannot read %1: %2", using file.errorString(). writeLines encodes each line to CP1251 with a CRLF ending, then writes through QSaveFile and throws "Cannot write %1: %2" if open, write or commit fails. The messages are English, and the reason comes from Qt rather than from the system error, so it cannot be phrased the way the rest of the project phrases file errors. The tests now expect a missing file to mention "не найдены". That wording probably comes from FileError::systemReason given an errno, so I need the raw errno.

That already points away from QFile and toward plain POSIX calls. In readLines I use open with O_CLOEXEC and read into a 64 KiB buffer, retrying on EINTR. On failure I save errno before close can change it, then throw through a small fail helper that fills CannotRead or CannotWrite with the path and systemReason. The end of the read still goes to splitLines(Cp1251Codec::decode(bytes)), as before.

For writing, QSaveFile names its intermediate file after the target plus a suffix. So a page whose own name is near the name length limit probably cannot be saved at all. I create the temporary file with mkostemp in the page's folder under a short fixed pattern, ".pelorin-XXXXXX". Any name the file system accepts for the page can then be saved, and the final rename stays within one file system. A rename into a writable folder succeeds whatever the old page's own permissions are. So before anything else I stat the target, and if it exists I open it O_WRONLY as a probe. If that fails I report it and touch nothing, which keeps a page the user made read-only as it is.

The mode comes from the old page's st_mode & 07777 when the page exists. Otherwise it is 0666 minus the umask, read by setting umask to 0 and restoring it, because mkostemp creates the file as 0600. I apply it with fchmod and then call fsync, so every byte is on disk before rename replaces the page. The write loop handles short writes and EINTR, and treats a zero return as EIO so it cannot spin. Every failure after mkostemp closes the descriptor if it is still open and unlinks the temporary file. That matters on a full disk, where the old page must survive and no hidden file may be left behind. The close error is also checked, since delayed write errors can surface there.

Callers are probably unaffected, because the signatures and the FileError type stay the same. The test support changes with this. Tests that switched effective user to nobody to defeat root's permission bypass need a helper that enforces permissions some other way, perhaps by dropping capabilities. A file-size limit lets the tests simulate a full disk. The regenerate command test should run the program under those limits instead of changing user.

The tests should pin down several things: a read-only page is left byte for byte with no extra file; on a full disk the old page is kept and the folder holds only that page; pages with the longest allowed names can be written; an existing page keeps its mode; a read-only folder is reported with the path; and a missing file gives the localized reason. A round trip of Cyrillic and foreign characters through a real file is also worth keeping, since reading and writing now go through new code.